The same six-line block for drawing a vertical time gridline and its tick mark is copied into several plot routines: the log time axis, the Shorshorov rate axis and the Seyffarth property grid. Tick length, width and colour can drift apart. One shared drawing routine is wanted.

Today each axis loop does the same thing by hand. It selects the caller's dotted grid pen and draws from plot.bottom up to plot.top. Then it selects a solid 2-pixel black pen and draws a tick from plot.bottom down to plot.bottom + 6. Only the grid pen differs. In draw_log_time_axis it is pen_of(PenStyle::dot, 1, grid_colour). The Shorshorov window uses a literal grey Pen, and Seyffarth uses seyffarth_pen with grid_grey. I'll factor this into draw_time_column(dc, plot, x, grid_pen). The grid pen is a parameter, and the black tick stays fixed inside the helper, because all three sites agree on it.

I'm not adding parameters for tick length or colour, since no caller needs them. The helper leaves the black tick pen selected, just as the inline code did. Label measurement and the skip-if-overlapping logic stay in each caller, and they differ slightly anyway (text_extent with or without the true flag, seyffarth_label_clears). The helper must be declared somewhere all three files can see. A rendering test should confirm that the gridline and tick pixels are unchanged at each tick position.